Pressing a window's close box (or Alt+F4) during a clean currently acts just like Escape. It asks "Stop the clean?", and Yes stops the walk, but the window stays open, so the user has to close it a second time. When the user closes the window mid-walk and agrees to stop, the window should close once the walk has ended.

Today KeepResponsive returns a bool. Escape, Alt+F4, the close box, SC_CLOSE and WM_CLOSE all collapse into one "stop" signal. WalkProgressDisplay::Update asks "Stop the clean?" and, on Yes, sets m_stopped and returns false, so the display cannot know that a close was wanted. The fix is to keep that distinction. The backends return a StopRequest (Nothing, Stop, Close), and when both a stop and a close came since the last call, Close wins. On Yes, the display records whether the request was Close and exposes it through CloseRequested(). The caller then closes after the walk has returned, never in the middle of it. I could have had the display close the window itself, but the walk is still on the stack there, so the decision stays with the caller.

The Win32, FLTK and scripted backends all need the new return type. In FLTK, a later Escape must not overwrite a Close already noted. Callers of WalkProgressDisplay probably need a look so they honour CloseRequested. Answering No leaves m_closeRequested false. Tests should pin down that the scripted Close yields StopRequest::Close and Escape yields StopRequest::Stop.